When the graph is linked, every connection and adapter slice finds its simulation node by name through the manager's registry. The same nodes are looked up by name over and over. Linking should reach each database node's simulation node directly. Registry contents and order must stay exactly as before.

Right now AdapterFeeder holds the Manager and calls FindNode with the source node's name for every slice it adds that has a source port. LinkPort, CellPortWidth and LinkThroughDownshifter do the same name lookups, and each one can also create a null registry entry. Pass 1 already creates each node, so I want to record the node's registry entry against the NDB node at that point. During linking I can then use that stored entry and skip the name search. Manager guarantees that entries never move, so keeping a pointer to one is sound.

For the feeder, that means it holds the BuildContext instead of the Manager and asks EntryOf(*source->GetNode())->node. I keep the null check. EntryOf falls back to a name lookup for (top) or for an unregistered node, and that fallback may create a null entry. This keeps registry positions in the same order that name lookups produced, including the source-before-destination order. A test should check that the registry order and the adapter fields are unchanged, for constant sources as well.